The webserver writes its page log into the temporary folder by opening the file name directly. If a link already sits at that name, the write goes through it and truncates whatever it points to. The temporary folder is also accepted as-is when it already exists, even if other accounts can change it. The page log should only ever land in a real file, and an unsuitable temporary folder should be refused at startup.

Today WritePageLog opens the name with a truncating std::ofstream, which follows a link and overwrites its target. It then streams each line with any trailing '\r' stripped and "\r\n" appended. The constructor calls ForceFolders on TempFolder(), which creates missing folders but does not question one that already exists. Other parts of the project are moving onto host/FileAccess.h: the configuration seeding calls EnsureServiceFolder, the speech writer uses WriteNewFile, and the key file is opened with O_NOFOLLOW. So I use the same helpers here instead of adding a link check before the ofstream, because a check made before opening can be outrun between the check and the open. WritePageLog builds the whole CRLF text in memory and hands it to ReplaceFileText. The temporary folder goes through EnsureServiceFolder.

The line handling stays the same. A last line without a newline still gets "\r\n", and empty content gives an empty file. The error texts change from the old "Cannot create/write file" messages to whatever ReplaceFileText raises, so callers or tests matching those strings need a look. The <fstream> include may now be unused here. Refusing a foreign or shared temporary folder makes the constructor throw, and that should surface clearly to the service. A test should pin down three things. A page log written where a link already exists leaves the link's target untouched. The CRLF normalisation is unchanged. An existing temporary folder that EnsureServiceFolder rejects stops startup.